Diffing two large lists of plain menu rows (dicts of str to str or None) through the fast path spends more time than it should on bookkeeping rather than on comparing. For each row it reads the first dict entry once to find the identity and again when comparing. It validates the same str objects more than once. The identity hash and the equality check are also slower than they could be. I want this path noticeably cheaper on big inputs. The reported changes must stay exactly the same, and rows holding anything other than text must still fall back to the general reading.

Today `PlainRows` sizes `ids_` and a `known_` byte vector up front and fills any index on demand in `read_id(i)`. That call checks the row with `PyDict_Check` and takes the first item with `PyDict_Next`. If that item's key is the identity key, it uses the value as the identity without a lookup. When the lockstep walk later compares two rows, `PlainComparer::same` starts both dicts again from position zero. So the first item of every compared row is fetched twice, and the identity value is validated as text once when read and again when compared. `PlainComparer` also keeps its own small per-position cache of validated keys. That cache lives apart from whatever the row reader has already checked.

I want one shared record of what has been validated. The row reader and the comparer should both use it, so a str checked once is not checked again. I also want the comparer to resume where the identity read stopped. I'll store a small head per row: the first key, the first value, and the `PyDict_Next` position after them. `same_plain_rows` then starts its walk from the two heads. I'll replace `PlainComparer` with a free function that takes the rows, their heads, and a `TextChecks` passed in by the caller. `TextChecks` is created once in `config_diff` and handed to both `PlainRows` and to `LockstepComparisons`. `plain_diff` has to take it as a parameter too. `plain_text` and `plain_value` must move out of this file's anonymous namespace, since the checks object needs them. Their behaviour stays the same: an exact str gives its UTF-8 text, and anything else, including a str with a lone surrogate, throws `NotPlain`.

Keeping random-access reads and merely caching heads beside `known_` would also work. But every caller reads identities front to back anyway: `ids()` loops over all of them, and the lockstep walk asks in increasing order. So I'll read sequentially with `push_back` into reserved vectors and drop `known_`. `ids()` then only needs to ask for the last index, and `id(i)` probably reads forward up to `i`. That needs checking where `id` is defined. I'll also test `Py_IS_TYPE(row, &PyDict_Type)` before the general `PyDict_Check`, so exact dicts skip the subclass check. Subclasses are still accepted.

The loop's exit condition changes with the resumed walk. It now runs while both current keys are non-null and advances at the bottom. It returns `same && key_a == key_b`, so the result is true only when both rows run out together. An empty row has a null head key. Two empty rows compare equal, and an empty row against a non-empty one compares unequal, as before. When the first keys differ, or keys appear in a different order, the function still falls back to `check_row` on both rows and then `same_by_lookup`. Positional identities ("#" plus the index) still come from `positional_ids_`, which now takes `i` from the current size of `ids_`.

Outside this file, two cheaper pieces go in. `id_hash` becomes inline in the header, and it reads the tail with overlapping loads: two 4-byte loads for 4 to 7 bytes, and the first, middle and last byte below that. The length is already mixed in, so overlaps do not merge distinct lengths. This changes hash values, so I need to confirm nothing persists or compares them across builds. `same_id` compares sizes first, and it skips the byte compare when both views point at the same buffer. That is common when before and after share str objects.

Tests should pin down that diff output is unchanged. They should cover rows whose identity is not the first key, rows with keys in a different order, empty rows, rows of unequal length, shared identical value objects, and rows without an identity. A lone surrogate in a key or value must still fall back to the general path. Reading `ids()` on an empty list must not touch index zero, which the `size() > 0` guard covers.